The printed month table loses data on lines for days the month does not have, such as February 30th. Dates are stored as text, so a row can sit there. The print then leaves that line blank without zeros, even when it holds amounts. The on-screen search now shows such rows and counts them. The print should do the same, so a real amount is never presented as an empty day.

Today PrintSnapshot::isMonthDay parses the month as "yyyy/MM". If that fails it returns true. Otherwise it accepts a day only from 1 through daysInMonth. In zeroFill, any line whose first cell fails that test is skipped, so its empty amount columns are not zero-filled. That is right for the right grid's trailing blank line and for a February 30th with nothing in it. It is wrong when a text-dated row gave that line an amount: the line is then half filled and reads like a non-day. The search side is now moving its month-day rules into a shared Calendar helper. I will call Calendar::monthHasDay from isMonthDay so the two sides agree. Whether it keeps the "unparsable month counts every day" rule still needs a look.

A line should be skipped only when it is not a month day and none of its amountColumns cells holds anything. I prefer checking the cells the snapshot already holds over requerying by date, because zeroFill works on what was captured. The empty-day check still runs first. Tests should cover four cases: February 30th blank stays blank, February 30th with one amount gets zeros in the other columns, an ordinary day still zero-fills, and a blank day cell is still skipped.